Event definition classes compare by exact run-time class in equals() and lessThan(), but they do it in different ways. Some use a dynamic_cast, which is slower and also accepts subclasses. The host event definitions each use a private copy of the same typeid helper. I want a single shared exact-class comparison for all of these classes, so they behave alike and the duplicate goes away.

Right now the host event definitions file has its own anonymous-namespace template, sameClass. It checks typeid(other) == typeid(self) and does a static_cast on a match. The group-finished-running and all-vusers-init definitions use it in both equals() and lessThan(). Meanwhile the action-runner failed and finished definitions use dynamic_cast instead. That is costlier, and it also accepts a subclass, which is not what CQVEventDefLess needs: it orders by run-time class first and then calls lessThan(), and it treats two definitions as equivalent exactly when operator== says they match. My plan is to move the helper next to CQVEventDef and CQVEventDefLess as QVSameEventClass. I will document it as the check for classes without subclasses, delete the local copy and its typeid include here, and switch all four classes to use it.

I am not going with a dynamic_cast everywhere, because exact class is the stricter and cheaper match. Because the helper assumes no subclasses, I will mark the failed-event class final so that assumption holds. The finished-event class and the two host classes probably deserve the same check. The header now relies on typeid, so it needs <typeinfo> available, either included directly or through something else; that still needs a look. A test should check that equals() is false and lessThan() is false in both directions across different definition classes, that lessThan() still orders same-class instances by group name and action id, and that a set using CQVEventDefLess stays consistent.